The public utility headers, including the debug-command header with qz_utils_debug_cmd_init, register_path and handle_command, still take their symbol-export and C-linkage wrapper macros from a "kb"-prefixed export header. The rest of the SDK now uses its own SDK-prefixed export header, so these headers pull in a name that does not match the library they belong to. They should use the SDK's export header and macros consistently across every public header. The exported API, its signatures and its documented behaviour must stay exactly the same.

Right now this header includes kb_export.h and wraps its declarations in KB_BEGIN_DECLS and KB_END_DECLS. Each public entry point is marked KB_EXPORT: init, deinit, get_fd, register_path, unregister_path and handle_command. The macros only control symbol visibility and C linkage. The callback typedef qz_utils_debug_cmd_cb_t and all the comments on locking, the null-removes-all case and the 2 s connection budget are independent of them.

The fix is a one-for-one swap to sdk_export.h with SDK_EXPORT, SDK_BEGIN_DECLS and SDK_END_DECLS. I could keep kb_export.h around as a compatibility alias, but that leaves two spellings in the public headers. Renaming outright keeps things uniform. The timer, gen_utils, id_allocator and refcount headers get the same treatment at the same time, so no header is left mixing the two prefixes. I still need to check that sdk_export.h defines all three macros with the same meaning as the old ones. I also need to search the project for remaining KB_ uses, including source files, build flags that define the export-side switch, and anything that installs kb_export.h.

The only edge case is the continuation lines of multi-line prototypes, such as register_path's here and sdk_timer_get's in the timer header. They are now one column short of the wider prefix. That is cosmetic, and a formatter run can fix it. For testing, the library should build cleanly in both C and C++ consumers. The exported symbol list of the shared object should be identical before and after, so that nothing gains or loses visibility or linkage.